The report forms read the wall clock directly through Qt's current date and time calls. Examples are the chronological-period turnover sheet, the template report and the default year range. Because of this, no test can fix "today" or "now", and the printed timestamps and date defaults change with the machine clock. These forms should take the current date and time from one clock that the project controls, so their output is reproducible.

At the moment TfrmPeriodAnsHistF's constructor uses QDate::currentDate() to get today's year, and it uses that year to widen the seYear range past ledger::PeriodLastYear(). MakeSheet and TfrmKontSprF::MakeReport pass QDateTime::currentDateTime() to closerep::ChronologicalSheetLines and closerep::TemplateReportLines as the moment the report is generated. Other forms across the project make the same direct calls. This spreads clock access everywhere, so no single point controls it. The report builders already take the timestamp as a parameter, so the pure functions can be tested. The forms that call them still cannot be tested, because each one grabs the real clock.

I plan to route every call through a small shared header in platform/sys/clock.h that provides sys::today() and sys::now(). Each form will include it and make the same replacement. I prefer this to adding a clock parameter to each dialog, because that would change many constructors for no benefit. The header default arguments in the QzInvoicePage and QzOrderPage declarations also have to switch, or they will still read the clock directly. The normal behaviour must stay the same, with real dates returned when nothing overrides them. A test should pin the clock to a fixed value and then check two things: the seYear upper bound, and the timestamp embedded in the sheet lines.